The floating toolbar (Form4) and the tray icon's menu each hold a reference to the whole main window object and include its full header. They use only a few of its pieces: the window frame, the Options menu, the program path, and some menu commands. This hidden, broad dependency makes them hard to build or test in isolation and ties them to every change in the main form. The toolbar and tray should declare and receive only the narrow set of things they actually use, and should behave exactly as they do now.

Today Form4 stores a `Form1& form_` and reaches through it for `window.windowState()`, `xuanxiang1[OptionsItem::Toolbar].caption`, `programPath(...)`, `kongzhi1_Click` and `kuaijiecaidan1_Click`. Tray does the same for `state.saved_window_state`, `state.closing`, `window`, the file, control and help commands, and `formUnload`. Both include `core/form1.h` only to get at these. The cause of the coupling is that the constructor takes the whole form, so nothing states what the class relies on.

I'll give each class a small aggregate of references, built at the construction site with designated initializers. Form4 gets the window frame, the Options `MenuArray`, a `std::function` for the program path, and the two `Operation<void(int)>` commands. Tray gets the same kind of bundle for its needs. I could have introduced an abstract interface that Form1 implements. That would add virtual methods to Form1 and keep these classes pointing back at it. Plain references to the members that already exist are lighter. The path becomes a callable because `programPath` is a member function, not an object. Members are stored by value in `parts_`, but they are references, so calls through `parts_` still reach Form1's live operations and menu. The toolbar's source files switch their includes to `core/menu_array.h` and `platform/window_frame.h`.

Form1 builds `form4`, `menuRefresh` and `tray` after the members they bind to, so those references are valid when taken. I still need to check the declaration order, because the aggregates capture references at construction time. The toolbar test fixture has to build the parts from its own `form`. Tests should check that the buttons still call the control and shortcut commands and update the Options caption, and that minimize/restore and the tray's left-click and exit still follow the window state.